When the crawl frontier's in-memory queue is full, every further admitted URL is written to the overflow table straight away. Push does this one item per transaction, and PushBatch does it once per call with whatever spilled. Under heavy discovery this makes spilling slow, because small transactions pay a high per-row cost, mostly in the host index. Spilled items should be written in large groups instead. Refills must still hand items out in the store's order (priority, depth, arrival). A failed write must still keep every admitted URL in memory rather than drop it.

Today, once totalPending reaches maxInMemory, Push bumps spillingItems, releases the lock, and calls overflow.Spill for that single item. PushBatch collects the over-limit items of its own call and issues one SpillBatch. In both cases the transaction size is set by the caller, and crawl workers usually push few items at a time. So the overflow table takes many tiny transactions, and each row costs several times what it would in a large one. The likely cause is that inserts into the host index land at as many places as there are hosts. Memory is already capped, and the cost we pay is in the database.

My plan is to keep a spill buffer in the Frontier. Spilled items are appended to it under the lock in arrival order, and Push and PushBatch write it out only when it holds spillChunk items. spillChunk is 16384, capped at maxInMemory so a small limit does not let the buffer grow larger than memory is meant to hold. I considered batching inside OverflowManager instead. I rejected it because the Frontier already owns the lock discipline and the spillingItems accounting that keeps Pop from declaring the end of work. A takeFullChunkLocked helper swaps the full buffer out and counts it in spillingItems. A writeChunk helper writes it with the lock released, then re-ingests it into the host queues on failure. Push and PushBatch then share one path. PushBatch returns placed plus however many items were kept after a failed write, which keeps its documented meaning.

Refill order is the subtle part. If the table has rows and the buffer has items, refilling only from the table would skip buffered items that should come first. So when a refill is due and the database is involved, I first swap out the whole buffer, even a partial one. I write it with SpillBatch and then call Refill, all in the unlocked section under isRefilling. If the table is empty and nothing is being written, a database round trip is pointless. In that case I sort the buffer stably by priority, then depth, take up to limit items, and ingest them directly. The stable sort gives arrival as the tie-break, the same as the store. The refill-retry backoff applies only to the database path. The Pop wait deadline must also consider a non-empty buffer, not just overflow.Count().

Several things must now count the buffer. The end-of-work test in Pop needs spillBuffer.empty() added. PendingCount adds spillBuffer.size(), although a chunk in mid-write is counted by neither and the header should say so. The refill gate can no longer require overflow.Count() > 0. Stop leaves buffered items unwritten, just as the in-memory queue is dropped, and I will document that. Ingesting from a vector comes up three times, for refills, failed writes, and buffer refills, so one ingestLocked helper is worth having.

While touching PushBatch, I can stop parsing each URL a second time under the lock. I will record the host's offset and size during admission and slice it out later. In SpillBatch, binding the host and URL with SQLITE_STATIC avoids copying both strings per row, since they outlive the step.

Tests should pin down three things. First, a spill that fills a chunk, 40 items with a limit of 20, lands in the table and refills in priority, depth, age order. Second, a spill smaller than a chunk never touches the table at all; sqlite_sequence for queue_overflow stays at zero, yet every item is handed out and Pop then runs dry. Third, the existing failed-spill test should still see items kept in memory.